The kernel side of the memory package falls short of the user-side layer in three ways. The heap factory has no shared-memory heap entry points, so shared code that calls `createSharedMemoryHeap` cannot build against the kernel. The older flag-only and heap-reference forms of operator new and delete from palMemRef.h are not served. The memory manager runs on its generic fast mutex rather than the package's own recursive user/kernel mutex named "pimmSharedMemoryManagerMutex". When that mutex cannot be made, the failure should be logged and reported, and package start should back out cleanly.

Today `tMemHeapFactoryKernel` offers only `create` and `destroy`. Shared code that asks for a shared-memory heap has nothing to call in the kernel build. `pimmLoad` sets the page size and builds the block header stacks and the manager. It never gives the default manager a mutex of the package's own, so `pimm::defaultManager()->mutex` stays whatever the layer set up. The older operator new forms, one taking only `tPIMMallocationFlags` and one taking a `tPIMMheapReference`, are probably not provided on the kernel side. That still needs a check against palMemRef.h.

The kernel has no shared-memory heaps, so the two `createSharedMemoryHeap` overloads (descriptor, and id) should simply return null. They should leave the status untouched rather than invent an error, which keeps callers' accumulated status intact. The test seeds the status with `kPalWarnBlocksInUse`, calls both forms, and checks that the warning survives. A zero starting value could not tell "left alone" from "cleared".

For the mutex, I build a `tSyncMutexUserKernel` in place in a 16-byte-aligned `IOMallocAligned` block. Its name is "pimmSharedMemoryManagerMutex" and capabilities are 0x10000. I deliberately keep it out of the sync broker, so a process that opens a mutex of that name cannot stall kernel allocations. I could move the whole manager into the block. Instead the block holds the mutex alone and the manager stays the layer's default manager, because heaps made before the package start already point at it. The header stacks keep the shared code's own mutex. In `pimmLoad` I save the manager's former mutex, swap in the new one, and restore it in every failure path and in `pimmUnload`. The restore helper frees the package's mutex through `freeMemoryManagerAndMutexes`, which runs the destructor before freeing.

There are two failure points. If the block cannot be had, I set `kPalErrMemoryFull` and log it under ./source/pimm/pimmkDual:403. If construction reports an error, I destroy the object, free the block, set that status, and log it under ./source/pimm/pimmkDual:455. `pimmLoad` itself logs and returns the status when the allocation fails. No swap has happened at that point, so nothing needs restoring. The header comment should also note that the older forms from palMemRef.h are now among the kernel operators.

The test checks the live manager's mutex by its typeid name containing "tSyncMutexUserKernel". It then makes a second mutex directly and acquires it twice, expecting 1 both times, because the manager's lists nest. It releases twice and expects status 0. With the host allocation hook refusing every request, the call must return null with `kPalErrMemoryFull`. The host log must then hold exactly the one warning line ending "Memory full. status=-50352". I clear the log with `takeLog` before the refused call so only that line is compared.

For the older operator new, zero-fill must hold, with `p[39]` equal to 0 on a 40-byte request. A block reference assigned to the pointer must find the block and report a size of 40. The heap-reference form on a local 8192-byte heap must place the block in that heap, checked through `_getBlock()->heap()`. Deleting with the matching form and destroying the heap must leave status 0. The test needs `<string>` and `<typeinfo>` for the type-name check.